The test fixture that hosts the plug-in's edit controller has two separate ways of making a controller: one in setup, and one for tests that need an extra controller. When the extra one fails to initialise, it is still handed back, and the caller ends up using an uninitialised controller. Both paths should behave the same. Any controller a test receives should be initialised, and when one can't be made, setup should fail clearly.

Setup currently does its own work. It looks up GetPluginFactory, asks the component for its controller class id, calls createInstance, and then checks initialize(nullptr). Creation failures share one assertion message and a failed initialise gets another. newController() repeats the lookup and creation, but it ignores the result of initialize(nullptr) and returns the object anyway. That means a second controller can reach a test half-built, while setup would have rejected the same object. Because the two copies have already drifted apart, I want a single path. newController() will check initialize; if it fails, it releases the instance so nothing leaks and returns null. Setup will then just call newController() and fail when it gets null. The two old messages collapse into one, "no edit controller, or not initialised", which costs some detail in the failure report but keeps one source of truth. Setup still needs the factory assigned before the call, since newController() probably uses it.

Everything after that stays the same: setting initialised, querying the connection point, and leaving it to the caller to release the controller. A test should confirm that setup still yields a connected, initialised controller. It should also confirm that newController() never returns an object whose initialize failed, and that callers of newController() handle a null result instead of assuming it always succeeds.